A voice wants to handle runs of steady splice-head reads in one go rather than sample by sample, but the decisions each read makes live privately inside the head's sample-by-sample read: where the read point sits when it lies behind the head, when a playing head has drifted out of its window and must fade, and how a position splits into a tap and a fraction. A batched loop would have to copy that logic and could quietly drift from it. Both ways of reading must give identical output, and a splice must never allocate on the audio thread.

Today readWith does everything inline. It splits position with a truncating cast into an index and a fraction, which is fine because positions are never negative. It takes the target unwrapped past the line end when it lies behind the head, through unwrappedTarget, which only works from the member fields. In the Playing case it computes the lag to the advanced position q and switches to FadeOutPending when that lag is at or below fadeLength / 2 (integer division) or at or above maxDistance. intoRange is private as well. Any faster loop over steady reads in the voice would have to restate all of this.

I want to expose these as named steps and make readWith call them, so the per-sample path and the voice's run loop are literally the same arithmetic. The unwrapped-target step needs a static form that takes the read point, the position and the line length as arguments. The run loop probably keeps its position in a local and does not write it back every sample, so a helper that reads only the members is not enough. The existing member simply forwards to the static one. The fade condition becomes a predicate on the lag, keeping both comparisons and the halved fade length exactly as they are now, so boundary samples behave the same. I make the two intoRange overloads public and keep the private section only for windowStorage.

Alongside this, the wrapped window copy in recentWindow should stop resizing. It asserts that room was reserved, and without it falls back to the last fadeLength samples. Reserving moves from the processor's prepareToPlay to each voice, which still needs checking in the voice. A test should compare the batched and per-sample output bit for bit: across the end of the line, with the lag landing exactly on fadeLength / 2 and on maxDistance, and with fast paths on and off.